The unit test for the last explaining line of a log checks two things: how the line is chosen from text, and how the log file is read (missing file, bytes that are not UTF-8). The file-reading side should belong to the ultima_linea fuzz target. That keeps this test to the pure selection rules and avoids duplicated, filesystem-bound checks.

Right now `LaQueExplicaYSuLargo` runs a table of cases through `lineaQueCuenta`. The cases cover the last line with "Error" or "error", the fallback to the last line, and the cut after 160 characters as a reader counts them, including combining accents. After the table, the test makes a `QTemporaryDir` and calls `ultimaLinea` on a missing file, on a file with a stray 0xff byte, and on a clean file, which must give "Error: uno". That tail tests reading and decoding, not choosing. I want the fuzz target to own reading the file, so I drop the tail and leave the table as the whole test. I considered keeping one clean-file smoke case, but it would still tie the test to the filesystem and repeat what the fuzz target is meant to cover.

The comment above the test says a missing or non-UTF-8 log gives nothing. I reword it to point at the fuzz target for reading. I still need to check that the target really asserts "nothing" for missing and non-UTF-8 input, or that promise loses its check. I also need to see whether `QTemporaryDir` and `pruebas::escribir` are still used anywhere in this file, and drop their includes if not. The table stays as it is, so it still pins the choice of line and the 160-character cut.